The theme name dialog has two ways in: naming a new theme made from photos, and renaming an existing theme. Each one repeats the same steps to reset, fill and show the name field and then wait for the answer. A fix to how the dialog is shown or read back can easily reach one path and miss the other. I want both paths to share one way of asking for the name, with no change in behaviour. The file also carries includes that seem to be unused and should go.

Today AskNewTheme and AskRename each re-enable ThemeNameEdit and show OKButton, because an earlier use, probably during conversion, may have disabled or hidden them. Each then sets the title, prompt, count label and button text. After that both run the same closing steps: put a name in the field, select it all, call Arrange, focus the field, run exec(), and return nullopt on cancel or the field's text on accept. The only differences are the starting name (Proposed or the old theme name) and whether Arrange gets true or false.

I'll move that shared tail, including the re-enabling and OKButton->show(), into one private AskName(Name, WithPhotos), declared in the header with a short comment. Both public functions keep their own title and label text and end by returning AskName's result. In AskNewTheme the re-enable and show now run after the labels and button text are set rather than before. These calls are independent, and everything still happens before exec(), so the user sees nothing different. I'd rather have one helper than a flag-driven single function, because the labels for the two cases share almost nothing.

I'll also drop the QGraphicsProxyWidget and QGraphicsScene includes. Nothing in this file seems to use them now, but the build has to confirm that. A test should check both paths. Each must prefill and select the expected name, arrange for photos only when making a new theme, and return nullopt on cancel and the edited text on accept. It should also check that a field left disabled by an earlier use is enabled again.